The decimal mark taken from the user's regional settings is accepted today whenever it is a single ASCII byte. A locale, or a user on Windows, can set something that is no usable mark: a digit, a plus or minus sign, an "e"/"E", a space, or a control character. With such a mark, "1" + mark + "5" reads as a different number, as no number, or as something the reader cannot see or tell from skipped space. Such a symbol should be refused, and the program should fall back to the point as it already does for unusable symbols.

Right now both UserDecimalSymbol paths pass the raw symbol to SingleAsciiCharacter, a helper in an anonymous namespace. It rejects a null pointer, an empty string, anything longer than one byte, and bytes from 0x80 up. That keeps the mark to one byte of valid UTF-8, but it still lets through '5', '-', 'e' and the like, as well as ' ', tab and DEL. Any of those would make the number reader and the formatters disagree with what the user means, since a digit or sign mark merges into the number and a blank looks like the space the reading skips.

I'll replace the helper with DecimalMarkOf. It takes a std::string_view, requires size 1, and accepts only c > ' ' and c < 0x7F. That one range rules out controls, space, DEL and high bytes, because a negative char on signed platforms also fails the check. I'll also reject '0'–'9', '+', '-', 'e' and 'E'. The string_view parameter means the null check moves to the callers. The Windows buffer is never null. For nl_langinfo(RADIXCHAR) I'll guard the pointer before converting it, because building a string_view from null is undefined. I'm taking the helper out of the anonymous namespace so tests can call the rule directly, so it probably needs a declaration in the header. The comment on ReadDecimalMark should describe the new rule, and the '.' fallback itself stays as it is.

Tests should check the rule one character at a time. ',' and '.' are accepted. Each digit, each sign, 'e'/'E', space, tab, DEL, a high byte, the empty string and a two-byte string are refused. End to end, a locale whose radix is a digit should leave DecimalMark at '.'. No such locale is installed normally, so the suite's set-up has to build one and expose it through LOCPATH.